A project's chip model is currently recovered by looking for prefixed names whose description file exists in the description folder. It should instead be recovered against a known list of chip model names, so the result no longer depends on which description files are present on disk.

Today `RecoverModel` takes a project's chip name and tries prefixed variants, returning the first one whose description is here, and otherwise the bare name. That ties recovery to whatever sits in `descriptionFolder`. If a description is missing or extra, the same project name can resolve differently. I want recovery to run over an explicit list of model names instead. So the class gets a public `catalogue` vector of strings, and `RecoverModel` delegates to a shared `RecoverOtpModel` over that list. Delegating keeps one rule for every caller and avoids each class re-implementing the prefix search.

Something probably has to fill `catalogue`, likely from the chip list the UI already loads. That code and `RecoverOtpModel` itself still need a look. Tests should pin down three cases. A prefixed name in the catalogue wins over the bare name. A name with no catalogue match comes back unchanged. An empty catalogue yields the bare name.